SenderModel keeps host, os and version as raw JSON values, and each caller has to turn them into display text through separate accessor methods. As a result the header pulls in the full JSON library everywhere it is included. Callers should be able to read ready display strings straight from the model, with the same formatting as before.

Today SenderModel stores host, os and version as nlohmann::ordered_json, and hostText(), osText() and versionText() run jsonDisplayText on each access. That function gives "" for null, the string itself for a string, and compact dump() output for anything else. No caller seems to need the raw JSON. The share page, the terminal share output, the scan and receive commands, the fuzzer and the tests all want only the text. I will do the conversion once in fromJson through a file-local helper and make the fields plain QStrings. The header can then include json_fwd.hpp, and any file that really uses json, such as the model source and its test, includes the full header itself.

An absent key leaves the field as an empty QString and null also becomes "", so the two cases can no longer be told apart. The test that checked host.is_null() therefore now checks only for an empty string. Every caller switches to the fields. In this file that means self.os and terminalSafe(self.version). The tests should pin down that numbers, arrays and objects still come out as compact JSON.